Reports and the stock listing read the branch database on the window's thread, so every open window stops painting while a long query runs, and the wait cannot be stopped. The reading should happen off that thread, with Esc able to cancel it.

Today `BDSucursal` hands back the one shared connection to the branch file. It is cached on `sucursal()` and reset by `CierraConexiones`. `CorreReporte` and the stock listing call `select` on that connection right on the GUI thread. I can't just move those calls to a worker, because the shared handle belongs to the main thread and can be closed under it. What a reader needs is a handle of its own: opened read-only on the worker thread, and dropped there.

So I want a factory that captures, on the calling thread, the branch path from `RutaBDSucursal(G().SucursalActual)`, plus the password and the central path. Reading `G()` later from the worker would be wrong. It returns a callable that opens a fresh `unique_ptr<db::Database>`. I also have to keep the edge case where the path is empty: `BDSucursal` passes it to `abre`, so the callable should report a NotFound error with a clear message rather than try to open nothing.

Callers in the report code and the stock menus then switch to it inside `report::runAside`. Tests should check that the cancel path and the error messages still come out right.